Most of the single-axis motor calls, from setting a position and velocity to switching a motor off and reading its status or following error, each spell out the same frame by hand. That frame names the procedure, maps the motor to its board handle and axis, refuses an unmapped motor, and hands run-time errors to the common failure handler. The copies are long and easy to let drift apart. I want them to share one definition of that frame. Each call's title, its failure result and what it does on the axis must stay exactly as they are.

Today each of these functions builds the same scaffolding. BrevikSetMotor, BrevikSetVelocity, BrevikGetTargetActualDifference and BrevikSetMotorOff call Procedure with a lambda that declares an std::int16_t handle and an int axis, calls MapMotor with the title, returns early if that fails, and only then does its library calls, with Failed as the error handler. BrevikGetMotorFollowingError, BrevikGetMotorOn, BrevikGetVelocity and BrevikGetTrajectoryComplete do the same through ProcedureValue with a fallback value (false or 0.0f), returning that fallback when MapMotor refuses. The useful work is a few lines buried in about ten lines of ceremony. A new axis operation would probably be written by copying one of these, including any slip in the early return.

I want to put the frame in one place inside the anonymous namespace, next to SwitchOn. The frame will take the title, the motor and a body that receives the handle and axis. A macro could hide the boilerplate too, but it would not type-check the body. Making MapMotor throw would change how a refused motor is reported, because MapMotor reports under the title itself and the frame just stops. So I will use a function template that takes the body as a callable. There will be two overloads. The first takes an explicit fallback of type R and wraps ProcedureValue<R>, returning the fallback on a refused lookup and otherwise whatever the body returns. The second has no fallback, wraps Procedure and returns its bool. Both pass Failed as before, so run-time errors are still reported the same way.

The details matter. The title parameter is a const std::string reference, because MapMotor and the procedure wrappers need it as the name. Callers can still pass a string literal. The inner lambda captures the body by reference, which is fine because Procedure runs it synchronously. In the value overload, the fallback is what a refused lookup returns, exactly as the hand-written early returns did. For BrevikGetVelocity I name R as float explicitly and pass 0.0f as the fallback. BrevikGetMotorFollowingError keeps its local title, because the body still uses it for Fault and for the IOMsgBox caption. Its debug box still inserts the cup and clears ErrorFlag afterwards, and its early return of false on a failed MCGetFilterConfig is unchanged inside the body.

The bodies themselves do not change. BrevikSetVelocity still switches the motor on when kStatusMotorOn is clear, and then sets direction, speed and go. The status checks still mask with kStatusMotorOn and kStatusTrajectoryComplete. BrevikGetTargetActualDifference still writes through its reference arguments. The titles stay byte for byte the same, since they appear in messages. Other Brevik functions in this file that do not follow this exact pattern I leave alone for now. They probably deserve a look later to see whether they fit the same frame.

In the same spirit, the plain message-box refusal for failed table lookups, which the x-ray and crystal code each kept as a private Refuse, becomes one shared RefuseLookup declared in the misc header. Its behaviour is unchanged: a message box under the procedure's name, then ErrorFlag set. Those call sites only change name.

Tests should pin down three things. First, an out-of-range motor makes each value getter return its fallback (false or 0.0f) and each action return whatever Procedure reports for a refused lookup, with MapMotor's report carrying the original title. Second, a mapped motor reaches the same library calls with the same handle, axis and arguments as before. Third, a library exception in a body still ends up in Failed.